An operator running vorlane-lobbyd cannot see how the lobby is doing (users online, users per channel, chat lines, log-ins) without connecting a game client. We want an optional, configurable http_address in the lobbyd section that serves a status page and Prometheus-readable metrics. It should stay off when not set, and the daemon should refuse to start if it cannot serve there.

Today main parses the config, installs the signal handlers, prints the listening port and the TLS details, then pumps the server until g_stop is set, and finally removes the system. It has no way to report state outside the lobby protocol. The config side gains http_address, which the checker validates as an IPv4 ADDRESS:PORT. The server gains status(), a snapshot made about once a second on the protocol thread that any thread may read, and PublishStatus(), which makes one on demand. So in main I only need to start an HTTP server when the address is set and hand it a callback that returns server.status(). I call PublishStatus() first so the page has data before the first tick. Otherwise status() is null and the page would have nothing to show.

If Start fails, I print its error, tear the server down with RemoveSystem() and return 1. Running without the page the operator asked for would be worse than stopping. The port may be 0, so the startup line should print the actual port(), joined to the host part of the configured string. At shutdown I stop the HTTP server before RemoveSystem(), so the callback never reaches a server that is already gone. The integration test starts the HTTP server on port 0. It checks metric samples through the Prometheus parser and checks the page in headless Chromium.